Fetching patches from the instrument is slow and fragile. When a bulk reply loses its end, or arrives mangled, the fetch waits the full request timeout before asking again and throws away the blocks it did get. It should notice a stalled bulk quickly and keep the usable part of a partial reply, so a patch can be rebuilt from several imperfect replies.

Today syncBulkRequest waits `waitMs` for every message, even in the middle of a bulk. A reply whose footer is lost therefore costs the whole request timeout before the next try. On failure it also clears `dump`, so the caller gets nothing back. Its filter only accepts messages that isReplyTo our control. A late header or footer from an earlier request is invisible to it, so blocks following another bulk's header can be taken for ours once we have started. Non-matching sysex is simply left unaccepted.

I will keep `waitMs` as the time the instrument has to begin a reply. Once a bulk is coming in, the wait between messages drops to a short quiet limit, BulkQuietMs. At 31250 baud a block under 100 bytes takes about 30 ms, so ten times that is safe. It goes in the header as a constant, because the Librarian's documentation also cites it. The loop will see every header and footer. A checksum-valid header of ours clears and starts the dump. A foreign header or footer ends "started". A damaged header of ours is not appended as a block. Anything that is not ours goes to OnLongMessage. On failure I keep `dump` as received, empty when no header came, so the Librarian can merge the whole blocks across up to MaxRequests requests. Tests should pin down the short gap after the first message, a partial dump kept on timeout, and foreign headers or footers not starting or extending our bulk.